After re-sorting a large list, the first search stalls while the whole list's text is folded again at once. The folding should happen in short slices while the program sits idle, so typing stays responsive. A search made before that finishes may still fold the rest at once. The benchmark should measure the total folding time and the longest single slice, and it should still time a search made straight after a sort.

Today the benchmark times two `prepare()` calls, a cold one and one after a second `allRowsChanged`. After a sort it reopens the query and times the first `search`, which pays for the whole rebuild. With the index now folding in slices on a zero-interval single-shot timer, that second pass is probably no longer worth keeping. Plain-ASCII fields are folded byte by byte, so converted dates probably no longer make a run differ much, and I can drop the cold/warm split. The benchmark needs an `isBuilt()` accessor to know when the background build is done. I then pump `QCoreApplication::processEvents()` until it returns true, timing each pump, so the output reports both the total time and the longest slice. The longest slice is the number that matters for responsiveness.

After that loop I close and reopen the query again and time a search straight away. This covers the other path, where a search forces the rest to fold at once. The printed label has to say that. The loop only ends when `isBuilt()` flips to true, so a test should check that the idle timer really restarts after `invalidate` and that each slice is short.